The auxiliary logger currently sits inside the configuration module, even though logging is a separate concern that other parts of the code may want to use without depending on config. The task is to move it into its own logging area, so that configuration code uses it as an outside dependency.

Right now JsonFileConfiguration pulls the aux logger from "config/aux_logger.h" and calls ConfigureAuxLogger, AuxLog and AuxLevel::kInfo unqualified, because they live in (or are visible from) the config namespace. ConfigureLogger sets up the logger with ExtendedLogging, AppName and Environment, then logs a "Starting {} in {} environment..." line. I am moving the logger header to "log/aux_logger.h" under a logging namespace. Plain re-exports or using-declarations in config would keep the coupling I want gone, so I qualify the calls explicitly with logging:: instead.

For this file that means swapping the include, keeping the include list sorted, and prefixing the three identifiers. The call arguments and message text stay exactly the same. Other callers of the old header and the build rules probably need updating too, which I still have to check. A test should confirm that ConfigureLogger still emits the same info-level startup message.